The main window never offers the line network plans (maps) button. A project that has lines cannot open the map editor, even though maps only need lines. The button should show once a project has lines, whether they were loaded from disk or just saved.

Right now LoadProject only ever hides sbEditLineNetworkPlans, and only when there is no line_stations.ptf. Nothing in the load path or in the save callbacks ever shows it. The tests confirm this, since they expect the button never to be offered. Maps draw lines, so the natural condition is the existence of lines.ptf, the same one that sbAssignStations uses. I'll route it through offerWork as the timetable buttons do, instead of a bare show(). offerWork probably also checks that the target window is registered, so the map editor window and its print window need adding to WindowRegistry::createWindows. I still need to check how offerWork decides whether to offer.

linesSaved must offer the button too, otherwise a project whose lines were just created wouldn't get it until reopened. The tests should pin down several things. On opening, the button should be offered exactly when lines exist. Opening a new project should hide it. It should stay hidden after stationsSaved and appear after linesSaved.